The bounded JSON parser's tests check a few deep and malformed inputs, but they do not pin down two things callers rely on. First, nesting depth must be counted along each path from the root, so many siblings that each come close to the limit are still accepted. Second, apart from the depth refusal, the parser must behave exactly like nlohmann's own parse. Accepted text should give an equal value. Refused text should leave the output null and report the library's own error message word for word. Without these tests, any rework of the depth check could drift unnoticed.

The existing tests build deep documents with Nested(depth, inner). They check that BoundedJson::Parse refuses text that is too deep. They also check that text which is not JSON fails, leaves the output null and mentions "parse_error" in the reason. What they never test is the gap between a depth counter that goes back down when a bracket closes and one that only goes up. The top-level cases would pass either way. They also check only a fragment of the parse error, so a parser that reported its own wording, or accepted something the library refuses, would still pass.

For depth I want three cases built from kMaxDepth. The first is an array of a hundred siblings, each Nested(kMaxDepth - 1). Together they are far more than the limit in total, but each path only reaches it, so a counter that never gives levels back would fail here. The second is two objects, each holding Nested(kMaxDepth - 2), which puts objects in the path along with arrays. The third is a single object holding Nested(kMaxDepth - 1) inside an array, which goes one level past the limit. It has to be refused with exactly "nested deeper than 64 levels", so the boundary is pinned from both sides.

For faithfulness to the library I'd rather compare against nlohmann::json::parse directly than write down expected values or messages by hand. That way the test stays correct whichever library version is in use. Valid inputs should include the edge cases:
- escapes, including \u00e9 and an escaped quote next to a bracket inside a string;
- the largest unsigned and most negative signed integers, and 1e308;
- surrounding whitespace, plus bare scalars and empty containers.

Invalid inputs should include:
- empty text and an unterminated object;
- trailing garbage and a trailing comma;
- 1e999 overflowing, invalid UTF-8, a missing colon, a missing comma;
- a truncated literal and a bad escape.

For each invalid input I'll catch the library's exception and compare its what() against the reason. I'll start the output at 5 so the test shows Parse resets it to null. If the library ever accepts one of these, that should be reported as a failure rather than skipped.

The test needs string and vector included. Nothing else in this file changes. The fuzz harness is moving its willAppear tracking into a KeyNotingPlugin and reusing serialised step texts. Those changes probably lean on this parser being both cheap and identical to the library, which is one more reason to pin both properties here.